The DICOM generator can write N images only as one series of a single patient and study. That is not enough for testing anything that lists or groups patients and studies at scale, such as browsing hundreds of distinct patients. I want a mode, selected as `--study-each` together with `--count N OUTDIR`, that writes N images where each has its own patient and its own study. The patient ID and patient name should end in the image's number, so each one is easy to tell apart and to look up in tests.

Today the count loop copies the base spec for each image and changes only two fields: instanceNumber becomes first + i, and instanceUid becomes base plus "." plus i+1. Patient, study and series all stay the same, so every file in OUTDIR belongs to one series. The option loop already parses flags like --study-set into booleans. I add one more boolean the same way and check it inside the loop. A separate generator path is not worth it, because the output naming (IMG%04d.dcm) and the WriteDicom error handling are what I want anyway.

In the per-study branch I format the number zero-padded to five digits. I append it directly to patientId, and to patientName after a space, so the IDs sort in the right order up to 99999 images. The study UID becomes spec.studyUid plus "." plus i+1. The series UID and instance UID are derived by appending ".1" each time, so every UID stays unique and clearly nested. In this branch I leave instanceNumber at the spec's value, since each series holds only one image. If the user never sets --count, count is probably 0 or the single-file path runs, so the flag is probably ignored there. I should check how the single-file branch handles it.

I also update the usage comment at the top of the file. A test should generate a small count and check two things: that each file has a distinct patient ID ending in its number, and that the study, series and instance UIDs are distinct and nested as described.